Several mail-related source files each define their own private "\r\n" constant and their own one-line helpers that wrap the translation call, including the mail composer. The copies are identical but live separately, so a fix or tweak to one will not reach the others, and any file that also picks up a shared version can hit a name clash. The goal is a single project-wide line-ending constant and translation shorthand that every file uses. The text each file produces, such as mail bodies, help messages and dialogs, must come out exactly as it does today.

In the mail composer, the anonymous namespace holds a `CRLF` QString built from "\r\n" and a helper `T(const char*)` that calls `TranslateText(QString::fromLatin1(key))`. `BuildMailToBody` appends `CRLF` after the header name and after the title, plus one more when the body is non-empty. `MailAttachmentHelpText` chains `CRLF` and `T(...)` to build the channel-specific help text for channels 1/4, 2 and the default case. The email UI, the horsemail service and the contacts code carry the same copies, and some of them also have a `TL` lower-first variant. The problem is duplication, not a behaviour bug.

My plan is to include a shared `foundation/text/LineEnds.h` that provides `KCRLF`, and to replace every local use with it. I will also drop the file-local `T`. I am not just keeping the local copies next to the shared ones, because a shared `T` with the same signature visible in this file makes an unqualified call ambiguous against the one in the anonymous namespace. So the local definition has to go. The calls to `T(...)` stay as they are, so a shared `T` must be reachable through this file's includes. I still need to confirm which header declares it and that it has the same `const char*` form and the same Latin-1 plus `TranslateText` behaviour. Other files rename `TL` to `TLower`. This file never used `TL`, so nothing changes here for that.

The main edge case is exact output. `KCRLF` must be precisely "\r\n" and a QString or something that concatenates to one, or the `+` chains with `u':'` and `QStringLiteral` pieces could change type or content. After the removals, the anonymous namespace still holds `FileBytes`, so it stays in place. A leftover blank line there does no harm. I also have to sweep the rest of this file for any other `CRLF` use I might miss, because with the constant gone, a missed use will simply fail to compile. That at least makes the sweep easy to check.

Tests should pin down the strings. `BuildMailToBody` should give empty output for empty inputs, "Name\r\n\r\n" for a name only, and "Name\r\nTitle\r\n\r\n" for both. `MailAttachmentHelpText` should be checked for channels 1, 2, 4 and a default value, to confirm the CRLF placement and the translated pieces match the current output. A build check is also worth having so no file ends up with two visible `T` or `CRLF` definitions.